When the controller's own high set limit is below what the profile asks for, it refuses the set value with end code 0D. Today that refusal isn't surfaced properly. The operator should see "Set Value Communications Error", just as for a lost line, and the run should keep going.

The simulated controller can be configured with a High_Limit in its unit settings. With a limit of 200, the short profile asks for 250 degrees once the clock has advanced 120 and Control_Interval_Timer fires, so the controller answers with end code 0D. The set-value path probably only treats a timeout or no reply as a communications failure, so a 0D answer either passes silently or is taken as success. The operator then never learns the kiln isn't following the profile.

I'll fold the refused response into the existing "Set Value Communications Error" message rather than adding a new message or dialog, because the operator's action is the same. The run must not stop, so Control_Interval has to remain enabled. The test pins three things. The message must be absent right after Start_Profile_Click, before anything out of range is sent. It must be present after the 250-degree request. The timer must stay enabled afterwards.